The parallel-for pool runs its workers as detached threads that live until the process exits, and there is no way to end them. The Qt tests' main needs every pool thread gone before the leak checker reads every thread, so it needs a call that ends the workers and returns only once they have ended. A later parallel call should start the pool again. Separately, workers currently block every signal, so a fault inside a range is not reported in the thread where it happened. Fault signals should reach the faulting worker.

Today start_pool creates up to kMaxWorkers threads, one per hardware thread except the caller's, with PTHREAD_CREATE_DETACHED. It sets g_started once and never clears it outside the fork child handler. Each worker_main loops forever under g_lock, waiting on g_wake until a new generation of job is posted. Nothing keeps the pthread_t values and nothing tells a worker to leave. Once the pool starts, its threads exist for the rest of the process. That suits normal exit but not a test harness that must see its threads gone before it reads them.

Ending the threads needs two things: a way to wake them with a reason to return, and a way to wait until they have really returned. Signalling a counter as each worker leaves would not be enough, because the thread can still exist after it signals. The waiter needs pthread_join, so the workers can no longer be detached. I will create them with default attributes, which makes them joinable, and keep their handles in a g_threads array sized kMaxWorkers. The pthread_attr setup then becomes unnecessary. A g_quit flag under g_lock gives the reason to return. The wait loop now waits only while !g_quit and there is no new job, and the worker breaks out when g_quit is set. Leaving the loop means the worker must unlock g_lock before returning, which the old endless loop never had to do.

The new tn_parallel_for_stop takes g_owner first, so no caller can be inside a job while it runs. Probably the owner's call already waits for joined to drop to zero before it releases g_owner; I should confirm that so no worker is mid-job when quit is seen. Under g_lock it sets g_quit and broadcasts g_wake. It then joins every handle with g_lock released, since the workers need that lock to leave. Afterwards it clears g_quit under the lock. It sets g_workers to 0 and g_started to false even when there were no workers, so the next call runs start_pool again. The after-fork child handler also has to reset g_quit along with the other state.

Restarting raises an edge case. A fresh worker starts with seen at 0, but g_generation keeps counting across a stop. The worker therefore relies on g_job being null between calls, so that it does not join a finished job. I need to check that the owner clears g_job after each call. The worker's comment should say that any job it finds posted is one to join, not that generation 0 is the one it has seen. The top-of-file and start_pool comments should stop calling the workers detached.

Separately, workers inherit the creator's mask, which today is sigfillset. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT raised synchronously in a blocked thread are not reported as faults in that thread. So I will remove those signals from the set before pthread_sigmask and keep the rest blocked, so that process-directed signals still go to a thread of the program's own. The comment should explain this split.

A test should cover four cases. First, start the pool, stop it, and check that the workers are joined and the thread count is back to what it was. Second, run another parallel call and confirm every index is still covered and tn_parallel_for_workers reports the pool again. Third, a stop with no workers, and a second stop in a row, should return without hanging. Fourth, a fault raised inside a range on a worker should reach that worker's handler.